The eject-reach tests, which run as root against real loop drives, do not reliably check what they claim. The follower-namespace test should expect a plain "ejected", because an unmount here reaches a namespace that follows this one. But its setup does not reproduce how a systemd desktop shares mounts, so what it exercises is unclear. The private-namespace writer test can fail just after the writer is killed. When any of these comparisons fails, gtest prints the result as raw bytes. The tests should model the real setup, not race, and name the result and its notes on failure.

In the follower test, the drive comes from makeDrive and then gets `mount --make-shared` on its own mount path. After that an `unshare -m --propagation slave` shell is started, and the test expects `EjectResult::ejected()`. I think making the drive's own mount shared is the wrong lever. An unmount reaches another namespace through the peer group of the mount's parent, not through the unmounted mount itself. So this setup probably does not have the propagation it is meant to show. Making the machine's root shared would fix it, but that changes the host the tests run on, and a root test should not do that.

My plan is to build a small scoped shared parent. I create a folder under /media named with the pid, bind-mount it onto itself, and mark it shared. Its destructor lazily unmounts the folder and removes it, ignoring errors. I then create the loop drive with `LoopDrive::create`, passing the label and `.mountRoot = root.path`, so its mount sits under that shared folder, the way a systemd desktop's shared root has it. I also assert with the `why` string, so a failed setup says why. The follower is spawned after the drive is mounted, so it inherits a slave copy, and the unmount should propagate into it. The eject result gets its description and `joinedNotes` on failure.

In the writer test, the writer is killed and eject is then expected to succeed at once. The writer's loop ends in a short sleep, and its mount namespace can outlive the kill for a moment. During that window the drive is still held, correctly, and the assertion races against it. I want to retry `Ejector().eject(*drive, false)` inside `waitFor(10, ...)` until `isSuccess()`. I do not want to sleep for a fixed time, because that either stays flaky or slows every run. The follow-up checks that the loop detaches and cleans the image stay as they are.

For readable failures I am adding a `PrintTo` overload for `EjectResult` in the `quorvel` namespace, outside the anonymous one, so gtest's lookup finds it. It prints the description and then each note after " # ". The Ejector unit tests' file needs the same overload. In the kernel-holds test I add the description to the `HasSubstr` expectation, so a wrong failure message is visible next to the missing words.

The follower test should pin down three things: the eject is exactly `ejected()`, the loop detaches within the wait, and the follower process is still alive. That last point shows the eject did not need to kill anything. The writer test should still show the drive kept while the writer lives, and released soon after it dies. On the Ejector side, a mount in `elsewhere` no longer blocks as another user's disk when `RemovableMount::isVisibleTo` says no. That probably matters because the mount now sits outside the removable roots.